Names drawn as filled outlines are painted in several passes, each at its own offset and in its own colour, and each pass is blended over the whole name area separately. Every covered pixel is therefore blended once per pass, even where a later opaque pass hides the earlier ones completely, which makes outline names needlessly slow to draw. I want outline names drawn with far fewer blends per pixel. The result must stay exactly the same as the painter's pixels, and the wide eight-pixel blends must still match the four-pixel ones.

Today the shortcut keeps a name as `CoverageRuns`. That is one byte of coverage per pixel, stored as the non-zero runs of each row. `blendCoverage` blends it into the device in a single opaque colour. The kernel scales the colour by the coverage and the destination by 255 minus the coverage, four or eight pixels at a time. For outlined names, `outlineMasks` builds a single coverage from the white mask. The passes then have to blend that same coverage again for every entry of `kNamePasses`, each in its own colour and at its own offset. The cost grows with the number of passes times the covered area, although the passes overlap heavily and an opaque pass wipes out whatever came before it.

I can't merge passes of different colours into one blend while the runs only carry coverage. A run would have to carry the colour of each pixel. So I'm turning the structure into runs of premultiplied pixels. `CoverageRuns` becomes `PixelRuns`, with `Pixels` as `QRgb` values, and `blendCoverage` becomes `blendRuns`, which no longer takes a colour. The kernel changes from "colour scaled by coverage" to plain source over: the destination is scaled by 255 minus the source's alpha and the source is added. A coverage c in an opaque colour C is the same sum once the pixel is C scaled by c. So glyph-cache names, which keep one colour, lose nothing. Memory per pixel goes from one byte to four, and `bytes()` has to count that.

For the outline passes I'll combine the coverages into layers, where layer k holds the k-th blend of each pixel. Blending the layers in order gives the same pixels as blending the passes in turn. Two rules keep the layers few. First, a fully opaque coverage clears everything beneath it, so the pixel's depth drops back to zero. Second, once the only thing left is one opaque pixel, any later partial coverage folds straight into it. That fold uses `scaledPixel(colour, alpha)` plus `scaledPixel(pixel, 255 - alpha)`, which are the painter's own sums, so it still matches pixel for pixel. I'm not computing one flattened image, because the backdrop under a translucent stack is unknown until blend time. Layers keep it exact.

There are edge cases. The layer vectors cover the union box of all the passes' masks at their origins, so the offsets have to be taken relative to `box.topLeft()`. Layers are allocated lazily when a depth first reaches a new index. Depth is a `uint16_t` per pixel, which holds far more than the passes will ever need. Zero-alpha mask pixels add nothing. The padding to whole groups of `kLanes` still applies, with "clear" gaps now in place of "zero" ones.

Other code has to follow. The wide and narrow blend bodies in the macro drop their `Bytes` type, and `NameMasks` is now built from a vector of layers. Every caller of `blendCoverage`, and every use of `image(color)`, needs a look.

The raster test should build a mask of random colours and alphas, including opaque pixels and clear gaps. It should check that `image()` round-trips, and that eight-at-a-time blends equal four-at-a-time ones under clips that cut runs anywhere. The comparison with the painter then rests on the `CanvasFixture` tests named at the top of the file, which paint whole names both ways.